When one of the run-summary tests fails, the googletest message for the UTF-16 strings is hard to read. The summary is mostly Chinese with \r\n line breaks, and a long expected-versus-actual dump like that does not show which step or character differs. The same happens in the other tests that compare UTF-16 text, such as line joining and the batch run's prompt and details. Failures should show the text in a readable form so a wrong summary can be diagnosed at a glance. What the tests check must not change.

Right now `SummaryOf` builds the plan through `CheckSettings` and `SummarizePlan`. It checks `itemCount` and returns the raw `std::u16string` from `summary.text`. The test then compares that string with `EXPECT_EQ` against long `u"..."` literals. On a mismatch, googletest has to print two `std::u16string` values itself. For this text its default output is probably escaped code units rather than the characters. With eighteen numbered steps joined by `\r\n`, I cannot find the differing step in that.

The printing comes from googletest's handling of a standard type. I could try to overload `PrintTo` for `std::u16string`, but that type lives in `std`, and googletest's lookup will not reliably pick up an overload declared in our namespace. The cleaner route is a small value type of our own in the shared test printers header. It wraps the UTF-16 text, compares equal exactly when the code units are equal, and has its own printer that writes readable characters. The header already holds `PrintTo` overloads for our enums and `LeftAlone`, so it fits there. `SummaryOf` returns the wrapped value, and each expected literal gets wrapped the same way.

The other test files that compare UTF-16 text need the same treatment so their failures read alike. The line-joining tests should turn their `LineList` entries and expected lines into vectors of the wrapped type. The batch-run test should wrap `lastPrompt` and `lastDetails`. I also need to check that every file using the wrapper includes the printers header. It adds nothing to pull in headers or printers that a test no longer uses. The encoding printer there is one example; whether anything else still relies on it still needs a look.

Equality must stay exact, including `\r\n` pairs, the empty replacement `""` and the space-padded values such as `u" "` and `u" 卷 "`. The wrapper must not trim or normalise anything, or these tests would silently weaken. The expected texts and counts stay as they are: 18 items for the full settings, and 0 items with the bare header and `是否继续?` for the `keep` settings, which are not in link mode. The `itemCount` check inside `SummaryOf` also stays. The only thing that should change is how a failure prints.